The stored file-host tokens are read back with an unbounded JSON parse. The same is true of the other places in the project that parse untrusted or stored JSON. A huge or deeply nested token blob could exhaust memory or the stack. Every one of these reads should be held to the same limits.

The secret-loading callback in the FileHostAccount constructor turns the stored text into TokenJson with TokenJson::parse(text, nullptr, false). It then rejects anything that is not an object or lacks a non-empty access_token. That call is non-throwing but places no limit on size or nesting. The same pattern appears across the project: in reply bodies, the secret store file, settings, keychain entries and message replies. I am moving all of them to one shared bounded parser, parseBoundedJson, so the limits live in a single place and no call site has to repeat the checks.

Here I only need to include the helper and swap the call. It returns a discarded value on failure, which the existing is_object check already turns into nullopt, so valid tokens load as before. The nlohmann::json flavour used here is TokenJson, so the helper has to be a template over the JSON type. A test should confirm that valid stored tokens still load. It should also confirm that an oversized or deeply nested blob comes back as nullopt and does not crash.